In the data-aware tree grid, clicking a column header to sort does not reorder the rows in the in-memory mode. A full reload also brings records back in dataset order and drops the column's sort. When automatic sorting is on, rows should follow the sorted column immediately and stay sorted after a reload.

The DB grid overrides the tree list's column-class hooks, but probably not the sorting hooks. So a column can take a sort state without its rows moving. FullReload fills the key list and sorts it as one batch with FKeyValues->SetSorted, then applies the node filter. After that the rows keep dataset order. I plan to override IsAutoSort so it is true only for egoAutoSort in the in-memory mode. RegisterSortedColumn will sort at once unless a sort update is open. ResortNodes will sort by the first ungrouped column, in column order, that has a sort state, and will do nothing in the record-buffer mode. That mode's order is set by the dataset, so it cannot be reordered locally.

FullReload needs to call ResortNodes after the filter and before the position is restored, so the current record comes back in its sorted place. A private helper that finds the first sort column keeps the reload path and the header-click path in agreement. Grouped columns have to be skipped. A test should pin down several things: clicking a header reorders the in-memory rows; a reload keeps that order; the buffer mode leaves the order alone; and an open sort update delays the sort until it closes.